Restoring a backup today stops only when the output passes a fixed size cap (64 GB by default) or the destination's free space. A damaged or unrelated file can therefore expand until the disk is nearly full, and the shop's own database lives on that disk. A restore should stop once the output grows implausibly large compared with the compressed file. It should also always leave a healthy margin of free disk space. When it stops, the error message should say which limit was hit.

Right now the header's Inflate takes only maxOutSize. The implementation lowers the limit to bytesAvailable when free space is smaller, and a single diskBound flag picks the error text. That lets a bad stream fill the disk right to the last byte. A backup of an encrypted database hardly compresses, so output much larger than the source is itself proof of a bad file. I'll add a maxRatio parameter, with 0 meaning no bound, and a default of 100. The ratio limit is size times maxRatio, but never less than a 16 MB floor, so tiny files aren't rejected. I compare size against kDefaultMaxOutSize / maxRatio before multiplying, so the product can't overflow.

For the disk I subtract a reserve: the larger of 1 GB and a tenth of the disk, capped at half the disk so small disks stay usable. Available room is clamped at zero. The single flag becomes a three-way bound, so each limit gets its own message, and the disk message also states the reserve. Every caller needs the new argument: the plugin entry point, plus TZipThread through a new MaxRatio on TKvoZip. Tests should pin the reserve formula at both of its edges and the floor for small sources. They should also check that each bound produces its own message.